The general language-text helpers (splitting a token, an attribute node's text, the language folder of a design type, looking up a package's message text) sit in the header for applying language attributes to components. Code that only needs a message text must pull in the component-loading declarations. These helpers should live in a service of their own and keep working the same.

Today this header declares SetPropertyPath, GetObjectProperty and ApplyLangAttribute, which read or write property values of components. It also declares GetToken, AttributeText, LangFolder and LookupLangText. LookupLangText returns a package's message text or the given default. LangFolder gives the design type's language folder with a trailing separator, or empty. None of these four touches components, so I am moving their declarations to a language-text service header. This header will include that service header, so every existing caller that includes it still sees them. I prefer that to duplicating declarations or wrapping them, because it keeps one definition and does not force every include site to change at once.

The definitions have to move with the declarations, probably out of the file that implements this header. I will check that the new header brings in the xml node type AttributeText needs. I also need to make sure no definition is left twice. Tests should pin that GetToken returns empty past the last part, that LookupLangText falls back to def when nothing matches, and that LangFolder keeps its trailing separator or returns empty.